The hook layer returns bare numbers: 0 for done, 1 or 2 for various failures, and 3 in places. What each number means lives in comments or in enums scattered across the cart-data, include and cstore headers. The fallback hooks repeat those numbers by hand, so a reader cannot tell which result a default gives without tracing several files. Results should be named once, next to the hook table, and used consistently everywhere. Separately, the machine's pending reboot action should go through the hook table like the other player actions, with a harmless default when no shell is installed.

The default hooks return literals today. no_save_cart, no_file, failed, no_reload and no_cstore_path return 1. no_cstore returns 2. plain_copy returns 2 when the source does not fit and 0 otherwise. load_cart_data shares no_file with the working-cart loaders, and returns 1 only because "failed" and "no file yet" both happen to be 1. The named results exist, but in headers the defaults file has no reason to include. I am moving the flatten, cart-data and cstore enums into the hooks header, next to a general done/failed pair, and having those headers include it. Each default then returns the name that fits its hook: ZORBEL_HOOK_FAILED, ZORBEL_FLATTEN_TOO_LONG, CSTORE_SAVE_FAILED.

For load_cart_data I am giving the default its own function that returns CDATA_ABSENT, instead of keeping it on no_file. The value stays 1, but the meaning becomes "no file yet", not a generic failure. That way a later change to the failure value cannot quietly turn into a refusal. Every number stays as it is, so callers such as run_program's check against ZORBEL_FLATTEN_TOO_LONG and get_nth_line_ex's check against ZORBEL_FLATTEN_OK behave the same.

process_command now calls zorbel_hook.player.reboot_machine for ZORBEL_PENDING_REBOOT, so the defaults table needs an entry in that slot, or the call would go through a null pointer. The default does nothing. The shell installer fills in the real reboot_machine from the main header. Both tables list the entry after save_video, so the struct field has to sit there too. The table is positional and constexpr, so a mismatch in type or an extra entry should fail at compile time. A test should check that each default still returns the same number as before, that load_cart_data's default is CDATA_ABSENT, and that a reboot request with only the defaults installed returns without crashing.